The GUI test files each set up the main control frame in their own way. Some build and close a private frame per suite, some restore a shared frame's window states by hand, and one also resets the frame's value lists. This duplication drifts: suites do not all start from the same state, and frames get built several times. Every suite should get the shared frame through one common fixture, reset to how it was built.

In this file a local template fixture wraps a shared frame of a given FrameKind. Before each test it restores the window states and also a ListState snapshot: NumTables, ArrayTables and lDimScale, taken once through a function-local static. Other suites do less. EventTableWindowTest and EnablingTest only call shared.states.Restore(). RecordsTest, PagesTest, ConfigFilesTest and MinMaxTest create and close their own frames with NewLayoutFrame or NewStartedFrame. So a test that changes a value list can leak into the next one, depending on which suite it runs under.

I'll move the template and ListState out of this file into a shared header, SharedFrameTest.h. Each suite then either aliases SharedFrameTest<kind> or derives from it, and uses the inherited frame member. Suites that override SetUp, like ConfigFilesTest, must call SharedFrameTest::SetUp() first. EnablingTest keeps its SetUpTestSuite, which rebuilds the records' WindowStates, and drops its own SetUp.

A few edge cases need attention. The list snapshot is a static inside a template, so each FrameKind probably gets its own copy taken on first use. RecordsTest used to call CreateObjectLists itself, so kRecords must provide that; I still need to check it does. MinMaxTest used to stop WxTimerMain, and I need to check the started shared frame does too. Local helpers like Press and the typed-text event can give way to Click and Type from UserActions.

For tests, I want to pin down that a test which changes a value list or a window state leaves the next test seeing the frame as built.